When writing a merged image fails, or closing it fails, the error message can report the wrong system error, or none at all. It should always describe the errno set by the failing write or close, so users can see the real cause, such as a full disk.

In mergeLevel, the code clears errno, calls writeRgbRows, writeMaskRows or closeImage, and on failure passes errno and lastGdalError() directly as arguments to describeWriteFailure. C++ does not fix the order in which function arguments are evaluated. If lastGdalError() runs first and touches errno internally, which is plausible if it calls into GDAL or the C library, then errno is read after it may have been overwritten. The cause in the message then no longer matches the failure that actually happened.

The fix is to copy errno into a local const int right after the failing call returns false, and pass that copy. I need this at all three sites: the RGB write, the mask write, and the close path. In the close path a local named error already holds the message string, so the copy needs a different name, such as closeError. Cleanup such as removeFile(rasterBuilding) stays after the message is built, so it cannot affect the saved value. Reordering the arguments would not help, because the order is still unspecified. A test would force a write failure with a known errno and check that the message describes that errno.